When a device answers the poll's local-mode probe with nothing but a bare Local Mode byte, the poll takes that as a real status reply and stops asking. That byte is not a status. The probe should request status once more before it finishes, so that a device just released from local mode is read correctly.

Today the test releases the device and fires InterTime_Timer once with InterTime disabled. It then expects the simulator to have recorded exactly one StatusFrame. That means the probe accepts the lone Local Mode byte as an answer and ends. The fix is to have the probe's wait treat a bare Local Mode byte as no reply, so at its tick it sends the status request again before it gives up. A second StatusFrame then follows the first.

That resend happens in the probe's wait, not in the test. The simulator may pick up the second frame only after InterTime_Timer has returned, so an immediate QCOMPARE would race. I switch it to QTRY_COMPARE and expect exactly two StatusFrames. Exactly two is the point: it pins one resend, not a loop. mnuInter should still end up checked, and the rest of the test should run unchanged after the reset.